Double-clicking Return to Game on the last-games panel closes the panel, and then the second click presses whatever cabinet button was underneath, for example Options. Only the first click should count, so nothing underneath should open and the cabinet should stay idle.

Qt delivers the second click of a double click as a double-click event, not as a press. When doubleClickPressesTwice_ is set, PictureButton::mouseDoubleClickEvent simply forwards that event to mousePressEvent. The button never checks whether the first click was its own. When the first click lands on the Return to Game control and closes the panel, the PictureButton revealed beneath it gets the double-click and takes it as a fresh press.

My fix is a member, firstClickHere_. It is set in mousePressEvent only after the early-return ignore path, so only an accepted press counts. The double-click path consumes it with std::exchange, so one press licenses exactly one second press. The member is cleared in a new leaveEvent override, because a press followed by leaving and coming back is not this button's double click either. That means adding <utility> and declaring the override in the header.

A test should double-click the button left under the closed panel, btnoptions, and check that no options window opens and the mode stays Idle.